When a sound card is unplugged and plugged back in, or the machine sleeps and wakes, the device comes back in its start-up state and every change the user made (volumes, sound mode, switches and so on) is gone. The user then has to set everything again by hand. We want an optional "restore last settings" behaviour, off by default and switchable from the scene. While it is on, the app remembers each device's settings and puts them back when that device reappears or the machine wakes. While it is off, nothing is remembered or sent.

Today MainWidget builds its own PowerEventWatcher in the constructor and keeps it in m_powerWatcher, and nothing else in this file uses it. When a device arrives, the sound card is opened, the recorder gets its input device, and polling starts. On removal the card is deleted. Nothing remembers the card's parameters, so every arrival and every wake starts from whatever the firmware reports.

I am putting the behaviour into a SettingsRestorer owned by the main window. It has to exist before setUp(), because the scene reaches it through a CONSTANT Q_PROPERTY and reads it while loading, so a null there would break the binding. On arrival I attach the card after it is opened and its input device is set, but before the poll timer starts, so the setters go out first. On removal I attach null before the card is deleted, so the restorer drops its connections.

A second power watcher in the window would duplicate the sleep and wake lines. Instead the restorer follows the one the detector exposes through powerEvents(). I still need to check that DetectionDevice really owns and logs such a watcher. The window's own watcher goes away, along with its include and forward declaration. I also add a detector() accessor for tests.

One edge case is an open that fails: attach then receives a null card, which only clears state. Another is sleep, during which nothing should be remembered because the device may come back reset.

The tests should drive the real window on an emulated bus. They apply the changes through the card's slots, then unplug and replug, and separately sleep and wake. They should check that the device state matches what the user set, and that no setter frames are sent while the option is off.